Several test suites each carry their own copy of a helper that reads the error-log file as text, plus a per-procedure record counter. This duplication should go: tests should read the log through one common place. Test-only helpers should also live in the test tree, not among the app's sources.

Today this fixture defines errorLog() as a member that decodes readBytes(errorLogFile()) as UTF-8. Neighbouring fixtures repeat the same one-liner. One playlist test keeps a private recordsFor counter, and a shared test header keeps logRecordsFor and logText. Every copy reads the file the same way, so any change to how the log is read has to be made in each of them. I'll move this into one shared header under common and include it everywhere. The member errorLog() then goes away, and calls resolve to a free test-namespace errorLog(). I'm choosing that over keeping a member wrapper, because free functions also serve the static helpers such as logCount and the anonymous-namespace helpers.

In the same pass, RecordingAudioEngine now comes from common, and ImageButton comes from controls instead of the skin/console path. Those include paths have to move in every fixture that uses them. The counter must still match "ProcedureName: " plus the name followed by CRLF, and the tests should still pass unchanged against the same log contents. I still need to check that no other suite keeps a local errorLog that would now be ambiguous with the shared one.